The command-line renderer paints an HTML page into a PNG the same way the viewer lays it out and paints it. Pages that contain forms come out wrong. Text inputs, buttons, select lists, checkboxes and similar controls are missing from the picture, so the PNG does not match what a reader sees in the viewer. This matters because the renderer is used to check how documents look, and forms are common on real pages. The wanted result is that form controls appear in the rendered PNG at their laid-out positions, drawn as the viewer draws them.

Today the renderer starts a QGuiApplication, sets up a TSectionList, lays it out, and then PaintInBands walks the picture in horizontal bands. For each band it sets the document's Y offset, paints into a QImage, and hands the rows to the PNG band writer. The document is gaining real form controls: SizeFormControls runs during Layout, there is a FormControlList with a per-control Shown flag that SetYOffset clears, and HideOrParkControls runs after layout and on scroll. These controls are probably native widgets, separate from the canvas, so doc.Paint never draws them into the band image. That is why they are absent from the PNG.

My plan is a small helper in the render tool, RenderedControls. It is built from the document before the fonts and images are set, so it can act as the document's control host, presumably through FormHost.Factory as the fuzzer does with its recording factory. After each band is painted it draws the controls into that band. Real Qt widgets need a QApplication rather than a QGuiApplication, so main has to switch. An alternative is to teach the canvas to paint controls itself. Keeping widget grabbing in the tool keeps layout free of Qt widget code and matches how the viewer really shows controls.

Edge cases. A control that straddles a band boundary has to be drawn partly into each band, so DrawInto must work from the band's offset. Controls beyond the cut width or height must be clipped. The helper is declared after doc, so it is destroyed before the document; I still need to check that the document's destructor, which now clears FormControlList, does not reach into controls that are already gone. A test should render a page with a form across a band boundary and compare the pixels at the control's spot with the background.